A caller that waits for socket activity today can add only one extra file descriptor to the wait. Code that has to watch more than one outside source, such as several wake-up pipes, cannot wake promptly on all of them. The wait should take any number of extra descriptors.

Right now `CFSocket::WaitForActivity(int timeoutMs, int extraFd = -1)` builds a pollfd list from the device and each of its `m_clients`. It then appends `extraFd` with POLLIN only when it is non-negative, and calls poll with `timeoutMs`. So a caller gets at most one extra descriptor. I'll change the parameter to a `std::initializer_list<int>` that defaults to empty, and add each non-negative fd. That keeps the "negative means unused" rule for every entry. Call sites can pass `{a, b}` in braces. I prefer this to a `std::vector` or a span because call sites list fixed descriptors inline, and the header needs only `<initializer_list>`.

Callers that pass a single int break and need braces, so I have to find them. A test should check three things: that the wait returns early when any one of several extra descriptors becomes readable, that negative entries are skipped, and that an empty list still times out.